At stream start the stored DSP (reverb) block should go only to the hardware maker's own interfaces: the HX-5100, its rack sibling, the LX880 and the LX310. Today the choice rests on a product mask that includes the LX4xx products, which should never get it, and it is skipped entirely when no config controls exist. The Korvex meter choice follows the same test, so it should use the same device set. Wrong DSP writes reach hardware that does not expect them.

Right now `writeCurrentDspBlock` and the Korvex branch of `chooseMeters` both ask `mpConfigControls->traits().is(kKorvexDspProducts)`. That mask is HX5100 | LX880 | LX420 | LX4xxFurther, so the LX4xx products take the Korvex path and get a DSP block at start. It is unclear whether the HX-5100 rack sibling and the LX310 match any of those bits; they probably do not. Both checks also do nothing when `mpConfigControls` is null, which ties a start-up write to whether a controls object happened to be built. I want a single product-list entry, `ZrProductList::KorvexFamily`, read through `isListed` the same way `ReselectOutAlternate` already is. That keeps the device set in the product table and not in a bitmask that mixes unrelated models. Because the family now covers interfaces with different meter layouts, `chooseKorvexMeters` should take its layout from the table row, as `mTraits.row->korvexMeters`, and not work it out from the old mask. The mask constant then has no users and goes. The row field and the list membership still need filling in for each product.

The test goes through each of the six products: HX-5100, its sibling, LX880, LX310, LX420 and LX430. It sends record 58 with six distinct reverb buffers and starts at 48 kHz. It checks that exactly one block, block 1, arrives on the first four and none on the LX4xx pair. It also checks that both meters stay null, since none of these meter 2 inputs. On the two that stream 192 kHz, a restart there must add no second block, because `dspBlockIndex` gives no block for that rate.